The button-art test only checks that a tool's normal and active images differ somewhere. A latched tool can still look released if only the glyph or a stray pixel changes and the plate stays the same. The test should require the plate itself to light up when active.

Right now ButtonLooksAreDistinct renders each item at Normal, Active and Disabled, and asserts normal != active across the whole QImage. That passes as soon as any single pixel differs. A change to the icon glyph, an antialiasing wobble or a tweak in a corner would satisfy it while the plate background keeps its normal colour. The comment's intent is that a latched tool looks pressed, and the whole-image check cannot guarantee that.

I'll compare one pixel that sits on the plate and not on the glyph: x = 2, halfway down, at size.height() / 2. That point is near the left edge, so it is probably plate background for every icon, though I still need to confirm that no art draws a border or leaves transparency at that spot. I'll keep the whole-image comparison for disabled, along with the zero-saturation check. The test then pins down that the active plate colour really differs from normal at every size.